Fault planning lives inside the in-memory test driver, so failures can only be planned on that one double. A planned failure also still counts in its own tallies, such as its flush count. I want faults planned on any driver by wrapping it, with a faulted call never reaching the driver underneath. I also want the host double to show how the real host behaves, fenced into a scratch directory, rather than a polished imitation. The shared contract tests must keep passing on every double, including the wrapped one, so tests built on them stay meaningful.

Today the contract suite in this file is parameterised over "memory" and "host". The host case builds a `HostDirectoryDriver` over the scratch path and takes `base` from its `root()`. Fault planning is a `faults` member on `MemoryDriver` itself: `PlannedFailuresHitTheChosenCall` calls `failOnce(DriverOp::Open, EIO, 2)` and `failAlways(DriverOp::Flush, ENOSPC)` on the memory driver. It then expects `flushCount()` to be 2 after two refused flushes. So a refused call still shows up in the driver's own bookkeeping, which mixes up what the driver did with what the plan refused.

I split the two concerns. A `FaultInjectingDriver` takes ownership of a wrapped driver and holds `faults`. A call the plan picks fails in the wrapper: it sets `errorCode` and counts in `faults.calls`, and it never goes through. `MemoryDriver` goes back to being plain storage. The other option the code suggests is adding the same `faults` member to every double. That would copy the planning logic and still leave real drivers out. The wrapper works over anything that takes `acquire()`/`release()`, and the driver and mount tests elsewhere already wrap with `acquire()` or a `withFaults` helper. The host double becomes a `ScratchHostDriver`. It probably keeps the host driver's own behaviour and only fences paths into the scratch directory. The two `StaysInsideItsScratchDirectory` and `EscapedNamesReachTheHostBytes` tests move over to it under the new name.

Since the host double no longer smooths over host differences, the contract has to say only what is really promised. The iterator on the host lists "." and "..", so the name set drops both before it is compared, and the escaped-name test skips leading-dot entries before it reads the first real one. The host has no 8.3 names, so `longName` for "inner" is expected to be 0 on the host and 1 elsewhere. What `getFileType` leaves in `type` after a failure is not part of the contract, so the type is compared only when `c.typeOk` holds. Without that, a driver that writes to the out parameter on failure would fail for no good reason.

A third parameter, "wrapped memory", puts a `MemoryDriver` inside the wrapper with no plan. This checks that an empty plan passes every call through untouched: open modes, sizes, types, access, directories and relative paths. The wrapper's `errorCode` also has to mirror the inner driver's after each passed-through call, since the cases check `driver->errorCode`.

The planned-failure test becomes a `FaultInjectingDriver` test and checks what the wrapper now promises. After four opens with the third refused, the inner driver has no files left open. "/f3" exists and "/f2" does not, which proves the refused open never reached memory. The opens there probably use "/f" plus the index; I need to confirm that against the loop body. For flush, both calls fail with `ENOSPC` on the wrapper, `faults.calls(DriverOp::Flush)` is 2, and `memory->flushCount()` stays 0.

Other suites also have to move to the wrapper wherever they plan faults. The driver close test, the mount table tests, flush-to-disk, the log file tests and the binary view fixture all need it. Content checks in those suites go to the inner `MemoryDriver`, since the wrapper does not expose `content`. Every include of the old host header has to switch as well. I still need to check that `openFileCount()` on the wrapper is forwarded and agrees with the inner driver after a close that fails.